The main window has no icon of its own, and the Help menu's About item does nothing. Users need an About dialog showing program information. The main window also needs its proper program icon, so it matches the rest of the application in the title bar and taskbar.

Today the TMainForm constructor sets the title, geometry and font but no window icon. There is also no handler for About1. The About dialog, TAboutBoxForm, needs the program file path, the dialog service and a shell object, probably to open links or the program folder. The services bundle already supplies programFile and dialogs. The shell is not in it, so the form needs its own reference. I will take it from Shell::desktop() in the initializer list as m_shell, a pointer, rather than threading a new parameter through every caller of the constructor. In the same constructor I will call setWindowIcon(ProgramIcon::icon()) so the window shows the shared program icon.

The About1Click handler lives with the other dialog commands. It is wired through runCommand, like N9, and shows the dialog modally. The header probably needs the m_shell member declared after m_services, because initialization follows declaration order; that still needs a look. A test should check that the window icon is not null and that triggering About1 opens the dialog.